Several record test files each carry their own private copy of the same two helpers. One renders a record's element the way the data document writes it. The other parses a set of child elements wrapped in an <R> root and loads them into a record. The copies are nearly word for word the same but have already started to drift in comments and layout. The transaction, result, reference and card record tests should all use a single shared version, so a fix or format change is made once and every suite checks records the same way.

Today each record test file defines two helpers in its anonymous namespace. element_text builds a TXMLGenerator for a Data document, adds the record to a section "S", and cuts out the text between the first "\t\t<" and "\t</S>". load<Record> parses "<R>" + children + "</R>" with XmlDocument::parse, default-constructs the record and calls LoadFromXml on the root. The copies differ only in comments, in which of the two is defined first, and in whether the end offset gets its own variable. The duplication is the whole problem: any change to how the data document frames a section would need four matching edits.

I'll move both helpers into a shared test-support header under support/ and put them in a zun::testing namespace. Each test file can then include it and bring the names in with using-declarations inside its existing anonymous namespace. I'm renaming load to load_record. A bare "load" in a shared namespace is vague and could clash with other helpers later. The longer name also states what it returns. I'm keeping the helpers as free functions rather than a fixture base class. The tests are plain TEST cases, and a fixture would force every one of them to change.

The behaviour has to stay exactly the same. That means the same generator header arguments ("{X}", 1, 1, DateTime()), the same section name "S" and the same substring bounds, because the expected strings in every file depend on them. load_record has to keep letting zun::Error from LoadFromXml propagate, since the EXPECT_THROW cases rely on it, for example a missing VCID on TTrnOC or a missing Discount_Value on TTrnLnr. The shared header will need the writer, reader, DateTime and error headers itself rather than leaning on whatever each test includes. The build probably needs an include path for the support directory, and that still needs a check.

Every call site changes from load<...> to load_record<...>, including the ones inside lambdas in the required-element tables. No new tests are needed. The existing suites are the check: if they pass unchanged against the shared helpers, the move kept the framing and the error behaviour intact.